The calendar-time conversion keeps only one cached hour for the whole process, so calls that alternate between UTC and Local in the same hour keep missing. Threads sharing the cache may also contend on it. We want each zone's hour cached, cache hits that do not write memory other threads use, and a documented cost for a miss. The documentation should also state exactly when a Local call may still answer for an old zone after TZ and tzset change it.

Today the comment on ToCalendarTime promises one process-wide cache of one hour that serves repeated calls "in the same hour and zone" with no libc call, lock or allocation. A mix of UTC and Local calls inside one hour therefore keeps replacing that single entry. The benchmarks are gaining a row that alternates the two zones and two-thread rows, and those would show the cost. I am reworking the cache so it holds one hour in each zone and so a hit writes nothing that other threads read, which probably matters most with two threads. The comment must state the new contract. A miss costs one conversion (one localtime_r for Local), and a thread's stream of calls is cached from its second call within one quarter hour.

There is an edge case before 1970. Inside a second there, I look up the second above only where it may start an hour: where the second below ends an hour or has an offset that is not whole hours. This saves a conversion, but a hand-written TZ rule that switches from whole-hour offsets to non-whole-hour offsets at an hour start would show the second below. No tz-database zone does this before 1970, and I document it the same way as the existing note about a rule that changes and changes back within one hour.

The note on zone changes needs to be exact. A stale answer can last only until the first Local call the cache does not serve, and every Local call after that answers for the new zone. UTC calls neither end nor extend that window. Tests should pin down these points, plus per-zone hits when zones alternate and correct flooring of pre-1970 instants against libc.